Call-detail lines from the ZT 48 / Norvi 415 currently reach the count, the evaluation and the stored data at full length, dialled numbers included. Data protection rules configured in ZT48.ini under [Datenschutz] should be applied to each received line before anything else handles or keeps it.

Today ZeichenAnfuegen gathers characters into cRxString. On a carriage return, or once usRxAnz reaches CCH_ZEILE, it hands a non-empty line first to ZeileGezaehlt and then to Auswertung. Every consumer downstream sees the raw text. Shortening inside Auswertung or at the writers would be too late, because the count and possibly other paths would already have the full number. So I apply the privacy rule to the buffer in place, right at this point, before ZeileGezaehlt. The order of counting before evaluation stays as it is, since the evaluation may extend the buffer's text.

The datenschutz module is set up elsewhere, in the start, reload and end paths, and it must tolerate being called with no rule configured. Tests should check that a configured shortening shows up in both counted and evaluated text. They should also cover an exception that leaves a line untouched, and a line cut off at CCH_ZEILE.